Today the gatrix command-line tool only describes an FCS file (`info`) and writes it back (`write`). Everything else the library can do needs the GUI or custom code: opening a sample with its FACSDiva or Kaluza gating, generating a simulated cohort with known truth, embedding events with UMAP, and gating a sample automatically against trained models. I want `gate`, `simulate`, `umap` and `autogate` subcommands, each with `--json` output. I also want `info` to list a template's experiments. Then these workflows can be scripted and tested end to end.

The entry point keeps a map from subcommand name to a handler taking the remaining arguments, and it prints `kUsage` when the name is unknown. Only `info` and `write` are registered. The four new handlers each live in their own unit with a small header, like the existing `InfoCommand.h` and `WriteCommand.h`. For example, `UmapCommand.h` declares `runUmap(const QStringList&)`. Here I only include the headers, add the entries to the map, and extend the usage text. The usage strings have to match each command's real options: `--tube`, `--labels`, `--patients`, `--events`, `--seed`, `--train`, `--more`, `--out`, `--png`, `--top-n`, `--clusters`, `--dims`. They also have to state that `autogate` requires `--train DIR`.

I keep one map rather than adding if-chains, so an unknown command still falls through to the existing error path. The long option lists overflow the 48-column alignment. For those I put the description on a continuation line, indented to that column. The `info` line also changes, because `info` now accepts a template and lists its experiments.

Shared loading logic belongs in `CliSupport` (`isTemplatePath`, `readTemplate`, `loadSample`) so `gate`, `umap` and `autogate` treat a template or an FCS path the same way. A test should run the built executable: `autogate` on a simulated patient with models trained on two other patients. It should check exit code 0 and that the JSON has exactly the `evaluation`, `mrd` and `populations` keys. I also need to remove a leftover `UMAP_DEBUG_INIT` dump in `CyUmap` before exposing UMAP through the CLI.